If the data folder's lock file is deleted while Cadensor runs, for example by a clean-up or a restore of the folder, the next start (a login start through the launcher included) does not see the running application. It becomes a second instance, and every trigger then fires twice. A later start should still find the running application and end. The lock file should come back holding the running application's process id.

Today lockInstance opens cadensor.lock with O_CREAT and takes a non-blocking flock on it. It never closes that descriptor, and it writes the pid into the file only for people to read. Once someone removes the file, the first process still holds a lock, but on an inode that no longer has a name. A new start creates a fresh file, its flock succeeds, and it reports taken. The flock alone cannot answer "is one already running". So the start needs a second source of truth when the lock file is gone or has been replaced. Probably that is the session-bus name owner, checked before the loop runs, which is why Bus gains a blocking checkNameOwner. I am moving the decision out of the application into a claim object that is kept until _exit. The application then only switches on taken, heldByAnother or failed. The first instance should also restore the lock file with its own pid.

The agent tests cover removal and replacement, with and without a session bus. Here I want the real launcher and application pair. After the first launcher exits with 0, I read the pid from the lock file and delete the file. I then start the launcher again. It must exit with 0 and print nothing on stderr, and the lock file must reappear holding the same pid. If the file never comes back, the test kills that pid so no application is left behind.